The story-building helpers that create conditions and effects are repetitive and inconsistently laid out. Every condition builder spells out the same construct-then-set-kind-then-set-value steps by hand. The effect builders mix one-line bodies with multi-line ones, so the file reads unevenly and does not match the layout used elsewhere. I want this file tidied so that the shared steps are written once and every builder follows one layout. Nothing a story script sees may change: each builder must still return exactly the condition or effect it returns today.

Right now each condition builder (isSet, has, luckAbove, talkAbove, allOf, anyOf) default-constructs a Cond, assigns kind, and then fills in whichever fields it needs. isSet sets value to 1 next to the flag. luckAbove and talkAbove copy their argument into value. has, allOf and anyOf never touch value and leave it at whatever Cond's default is. The effect side already avoids this duplication through two file-local helpers, plain and withText. The conditions have no equivalent, so the same three or four lines repeat six times.

My fix is to add a small file-local helper, beside plain and withText in the anonymous namespace, that builds a Cond from a kind and a value, with the value defaulting to 0. luckAbove and talkAbove then become single returns. isSet asks for value 1 and sets its flag. has sets its item. allOf and anyOf move in their parts. I could instead give Cond a constructor, or designated initialisers, but that changes the type's header and every other place that builds a Cond. A helper next to the existing Effect helpers keeps the change inside this file and follows the pattern the file already uses. notSet is a special case. Only its signature and closing return are in front of me here, so I leave it alone and do not assume what it sets.

The one real behaviour risk is the default. For has, allOf and anyOf, value will now be written as 0 explicitly where before it was left at Cond's own default. Before I commit to that I need to check how Cond declares value. If it already defaults to 0, nothing changes. If it has some other default, or none, I should pass the matching value or keep leaving value untouched for those kinds. I should also check whether the evaluator ever reads value for Has, AllOf or AnyOf. It probably does not, but I will confirm that rather than rely on it.

The effect builders only need layout changes. Every one-line body, from storyText through otherStepRules, gets a braced multi-line body so the whole file matches the builders that were already written that way, such as set, remove, gain and theft. The calls, arguments and moves stay exactly as they are, so every Effect comes out field-for-field the same. This is the same clean-up happening across the project. The script player and the core replay are both losing their private word-splitting and textArgument code in favour of one shared words module, and the quest log is gaining a const lineLabel so questLine stops repeating the index arithmetic. This file is the builder-side part of that.

No callers need to change. The public signatures of isSet, has, luckAbove, talkAbove, allOf, anyOf and all the Effect builders stay the same. The new helper has internal linkage, so it cannot collide with anything outside the file. Still, because a generic name like condition sits in this namespace, I will check that no header included here already declares something by that name.

A test should pin down the exact fields of each condition builder's result. isSet must give kind Flag, the given flag and value 1. has must give kind Has with the item. luckAbove and talkAbove must carry their argument in value. allOf and anyOf must keep their parts in order, including nested parts. Where the evaluator uses value, the test should cover it. A few effects should also be checked before and after, for example that sayNothing still yields a Say with empty texts and that questDone still produces the quest op with empty text. Together those guard the promise that this is a restructuring with no change in output.